During a surface scan, the worker thread sends each sector's reports to the receiver thread and then waits until the receiver has run them before it reads the next sector. A slow receiver therefore holds back the drive: reading is slowed to the receiver's pace. The worker should be able to read the next sector while the receiver handles the previous sector's reports. The receiver must still get the same reports, in the same order, with the same results as before, and stops must behave as they do now.

Today CallHandoff::Deliver does the whole round trip in one call. It takes the current completion generation from `completed` and records the worker's processor. It publishes `pending`, moves `state` to kPending, and wakes or notifies the receiver depending on what it saw. Then it calls WaitCompleted with the generation and with whether the receiver was listening. The worker cannot do anything between publishing and waiting, so the scan loop has to stall on every call.

I want to split Deliver into Publish and Await without duplicating the spin and sleep logic. The generation and the "was attending" flag can no longer travel as arguments, so they become members, awaitedGeneration and receiverWasAttending. The worker owns them from Publish until Await. WaitCompleted then takes no parameters and reads those members. Deliver becomes Publish followed by WaitCompleted.

Publish returns false when the handoff is closed, and the call is dropped, just as the early return did before. Await first checks whether `completed` has already moved past the awaited generation; if so it returns at once and does not feed a spin budget. Spinning or sleeping there would only skew the budgets. This works only if the worker publishes nothing else before calling Await, so the header has to state that rule.

ScannerBridge gets Begin and Finish. By default they fall back to Send, so bridges that do not override them keep their current behaviour. WindowBridge and LoopBridge override them; in LoopBridge the notify lambda moves into a small helper.

Tests should check three things. First, a call closed before Publish is reported as done. Second, Await returns promptly whether completion happens before or after it is called. Third, the scanner's reports and table match the per-call-wait behaviour, including when a stop arrives while a read is under way.